The start-up benchmark reports only wall-clock times (to map, to rows, to end) and peak memory. Those wall times swing with whatever else the machine is doing, so a comparison between the bare Motif program and ortelcraft taken on a busy box can mislead. The report should also give the processor time each program spent, user and system together, per program and as a round-by-round ratio. It should close with the machine's load average, so a reader can tell how much to trust the wall figures.

Measure already calls wait4 on the child and gets a struct rusage back. Today it keeps only ru_maxrss for peakKiB and takes endMs from the steady clock. The same rusage also carries ru_utime and ru_stime, the child's user and system time, and nothing reads them. Every time the report prints is wall time. That time includes waiting on the X server, the scheduler and other load, so two runs of the same binary can differ noticeably when the machine is busy. Processor time of the process itself is much less sensitive to this, so it makes a sturdier second measure next to the wall figures.

I'll add a cpuMs field to Sample and fill it in Measure from the rusage wait4 already returns. No extra system call or per-process accounting is needed. A small lambda converts each timeval to milliseconds as seconds times 1000 plus microseconds divided by 1000, and I sum user and system time. I considered reading /proc or calling clock_gettime with a process clock. Neither fits, because the child has already been reaped and rusage is exactly the record of its whole life. The figure covers the full run to exit, including the save after the close request, not just up to the rows mark. The header comment needs to say so, and the printed label speaks of "the whole start to its end" to match.

Summary gains cpuMedian, and Summarize collects the cpu values the same way it collects map, rows and end, then takes the Median. The table gets one more column, "processor (med)", between "to end (med)" and "peak RSS". Both data rows then need a matching widened format string: %16s in the header against "%13.1f ms" in the rows, which is 16 characters. The existing columns keep their widths.

For the ratio I follow the pattern of ratios. I'll keep a separate cpuRatios vector filled round by round, then sort it and report its median and spread. There is an edge case: if the bare program's cpuMs comes out as zero, which is unlikely but possible with coarse accounting or a failed measurement, the division would give infinity or NaN. So I only push a ratio when s.cpuMs is greater than zero. The processor-time ratio line prints only if cpuRatios is not empty, so front() and back() are never called on an empty vector. The existing ratios line keeps the same format and arguments.

Last, I call getloadavg after the rounds and print the one-, five- and fifteen-minute figures only when it returns 3. If the call fails, or fills fewer than three values, the line is skipped rather than printing zeros that look like data. It is read at the end, not the start, because the end value best reflects the load during the rounds just run. getloadavg probably needs <cstdlib> or <stdlib.h>, and rusage and wait4 are already in use, so I should check that the includes cover it.

There is no automated test for this tool. To check it, I'd run it under the display wrapper and confirm a few things. The processor medians should be positive and smaller than the to-end medians for each program. The processor ratio line should appear with a spread that brackets its median. The load line should print three numbers. The column headings should still line up with the values below them.